Two desktop benchmarks time saving an edited node, one for an RTF node and one for a one-megabyte text node. Each repeats the same measuring loop by hand. The two should share a single definition of how an edit-then-save is timed. That way the numbers stay comparable and a fix to the method reaches both.

Right now BM_SaveRtfNode and BM_SaveOneMegabyteText each carry an identical loop. Inside it they pause timing, move the editor's cursor to the end, type one "x", resume timing, and then call SaveCurrentNode(item, false). Only the save is measured. The edit exists only so there is something dirty to save. Because the loop is copied, the two could drift apart, and then their millisecond results would no longer measure the same thing.

The shared benchmark header already holds the offscreen application setup and the responder, so the timing helper belongs there. It takes the state, the form, the item and the editor. The form is passed as a raw pointer via f.form.get(), because the fixture owns it. The header then needs QTextEdit and the benchmark header included, and its opening comment should mention the new shared part. Both call sites shrink to one call. Their setup stays as it is, including how each one finds its editor, and the iteration count stays at 5. The timing must remain exactly the same: the typing stays untimed and the save stays timed.